The test rig that launches the program under test always starts it with standard input, output and error open, reads its output as it comes, and lets it run until it exits or hits its deadline. That leaves several real situations untestable. One is a daemon that starts the program with some of descriptors 0–2 closed. Another is a caller that reads standard output only after the program ends, so a full pipe blocks the program. A third is a reader that has gone away before the start. The last is a crash or power cut partway through a run. Tests need to be able to ask for each of these, so the program's behaviour in them can be checked.

Right now the child setup in plan_launch marks every descriptor from 3 upward close-on-exec and then execs, so the program always inherits 0, 1 and 2. start_child makes the output and error pipes non-blocking on our side and opens a pidfd. serve_children polls the output pipe whenever out_open is set, so stdout is drained continuously. finish_child does a last read of out_fd and err_fd and closes both. The only way a run ends early from our side is the deadline, which sends SIGKILL and collects rusage. None of this can reproduce closed standard descriptors, a slow or absent reader, or an abrupt kill at a chosen moment.

The options are new fields on run_options: closed_descriptors, stdout_reader with its three output_reader values, and kill_after. Closed descriptors are easiest to handle in the child, right after close_range and before exec. I only honour values from 0 to 2, since anything above is already close-on-exec. Doing it there rather than in plan_launch's argv keeps it working under a launcher too, as the option promises, because the close happens in the process that execs whatever comes first.

For a reader that is gone, I close our read end of the stdout pipe in start_child, once the fork is done. Closing it before the fork would break the pipe setup. Nothing makes the child's exec wait on the status pipe, so the program may already be writing when we close it, and only its writes after the close see EPIPE or SIGPIPE. Afterwards out_fd is -1 and out_open is false. That means finish_child must not read or close a negative descriptor, so its final read and close of out_fd move under a check. The error pipe stays as it is.

For a reader that only comes after the exit, I don't add a new state flag. A small predicate decides whether stdout is read at all: out_open, and either reaped or a reader other than after_exit. The predicate gates both the poll set and the read loop, so while the child lives its stdout pipe fills and the child blocks in the kernel, just as with a real caller. Once reaped, the same predicate lets the loop drain what is buffered. One thing I want to check is that the loop's post-exit pipe grace doesn't cut the drain short when there is a lot in the pipe. Probably it still works, since the grace covers the window after exited_at.

kill_after is measured from r.start and checked in the same per-child pass that checks the deadline, before it. It sends SIGKILL once and sets a killed flag so it isn't repeated. It does not reap there, unlike the deadline path. The pidfd or wait path then sees an ordinary signalled exit. The poll wake time must also include the kill moment, or a long poll timeout would overshoot it. Whether a signalled exit caused by kill_after is kept out of the failure verdict, as run_options says, still needs a look in the result-checking code. The killed flag is probably the thing to expose for that. The option explicitly isn't scaled under a launcher, so I leave it raw.

Tests should cover four cases. With descriptor 1 closed, the program sees it closed, and this holds under a launcher too. With after_exit, a program writing more than a pipe's capacity hits the deadline rather than finishing. With gone, the write fails with EPIPE or the program dies of SIGPIPE. With kill_after, the run ends by SIGKILL close to the requested time, well before the deadline, and is not reported as a failure.